The first full repaint is larger than it needs to be. Every row after the first starts with its own absolute cursor move, even when the terminal could simply carry on from the row above. When the terminal check has shown that the wrap carries on and that every glyph on the row above is one cell wide, the next row should follow on directly: by the wrap when the image spans the full terminal width, and otherwise by a carriage return and line feed. Where a width is unproven, the row after it should still get its own move. That way a glyph the terminal draws at another width disturbs only its own row. The first frame should shrink accordingly, and nothing may scroll off the screen.

Today the first-frame test puts the desktop shading on all 25 rows, with a title bar and a status line. It then requires an absolute move to cell 1 of every row from 2 to 25, at both 80 and 100 columns, and caps the 80-column frame at 450 bytes. That expectation encodes the old policy: never let a row begin by the terminal's wrap, and always pay for a move. The move is safe, but it is the costliest way to start a row, and on a fully proven terminal it is unnecessary.

The terminal check now reports two more facts. `WrapCarriesOn` says whether writing past the last column continues on the next row. `NarrowProven` says, for each byte, whether its glyph was shown to take one cell. Codes 219 and 205 and plain letters are proven, while code 3 is never checked. With these facts, the refresher can let a row follow from the one above whenever every glyph written on that row has a proven width. If the wrap carries on and the image spans the terminal, the wrap itself starts the next row. If not, a carriage return plus `LineDown` (cud1) does it. Anywhere else it falls back to the move, so a mismeasured glyph shifts only its own row. I prefer this to always trusting the wrap, because one wide heart would otherwise misplace every row after it.

I want the test to pin this down as a table of cases, rebuilding the screen and restoring the checked capabilities each time. With everything proven at 80 columns, rows start by the wrap, and the frame stays under 330 bytes. At 100 columns the image does not span the terminal, so rows start by the line feed, under 390 bytes. With `WrapCarriesOn` false at 80 columns, they also start by the line feed, under 390 bytes. With every code from 128 to 255 marked unproven, the shading itself is unproven, so every row moves, under 490 bytes. With a heart (code 3) at column 40 of row 10, only row 11 gets a move, and the rest still wrap, under 340 bytes. For each row I assert that the move to cell 1 appears exactly when that row should start by a move. I also assert that the carriage-return-plus-line-down pair appears exactly in the feed cases. The title now carries \xDB\xCD\xBA, so the proven-width path is exercised on more than ASCII.

A key edge case is the bottom of the screen. A wrap or line feed after row 25 would scroll the whole image. The refresher must not go on past the last row, and the test should check that `LinesScrolledOff` stays zero in every case. The single reset of attributes, checked by counting `ResetAttributes`, must hold in all cases as well.

The byte-splitting helper `NumberedLength` needs `LineDown` in its list of known sequences. Otherwise cud1 in the output would not be recognised as a single control sequence when the test walks the bytes. The terminfo loader now sets `LineDown` from cud1, so the capability is filled in.

Separately, the run-of-one-cell test currently clears only `shown.Valid` between its two passes. I will replace that with a fresh `TerminalShows()`, so that state left over from the first pass cannot change how the second pass starts its rows. That matters more now that the starting method depends on more than validity.